Opening a podcast feed from disk parses the file while it is still being read in pieces, but nothing checks that a large feed loaded this way ends up identical to the same text parsed from memory. The risk is highest when an element, entity, CDATA section or CRLF pair lands on a piece boundary. Files whose size is reported as zero, as on some virtual file systems, also need to load in full. A load that is cancelled, stopped or broken off must leave no partial document behind. A cancelled load must report that it was cancelled.

Today XmlDocument::load opens the file, hands it to a BackgroundRead and parses a QBuffer over the text as it grows, so the parse waits only for bytes not yet read. Once the parse ends, it waits for the read's outcome. If the outcome is Changed and the load is not cancelled, it marks the input as changed and clears the content. If the parse succeeded but the read did not finish whole, it also clears and reports the read's error. Every other case hands the text back and returns ok. A failed parse whose read was stopped therefore keeps whatever was half-parsed and still gets the bytes. A cancelled load whose file also changed falls through to whichever branch follows, so its message need not say it was cancelled.

I want to restructure the end of load so that only a Whole outcome returns the text and the parse result. Every other outcome clears the content first. A cancelled load then reports WorkProgress::cancelledReason() ahead of anything else. Changed keeps its input-changed handling. Otherwise the read's error is used, but only if the parse itself had succeeded, and the load returns false. Separately, a file reporting size zero is probably something the background read cannot pace by its size, so I read such a file to its end first and parse it from a buffer, calling beforeParse with no read attached. This is simpler than teaching BackgroundRead about unknown lengths.

The part most worth pinning down in this test file is equivalence. I build a feed of a little over a megabyte, since the loop runs until the items reach 1200 * 1024 bytes. Each item varies in length and mixes an escaped entity, a CDATA block of up to 706 characters, enclosure and itunes:image attributes, and a comment before the closing tag. That spread makes piece boundaries fall inside many different constructs. I run it once with LF and once with CRLF, because a split between CR and LF is a classic place for a streaming reader to go wrong.

The test writes the feed to a temporary directory and loads it through run.load. It also parses the same bytes with loadPodcastText under a StepGuard. It then checks that both documents have the same episode count, that the count exceeds 500 so the file really was large, and that every episode matches in both its columns and its extras. Finally, the file-backed document's source text must equal the exact bytes written, which shows the whole file was kept and not a partial read.